Small general-purpose helpers are scattered across feature code. JSON string quoting lives beside the info/report code, and counting processors and finding our own executable are done inline in launch and module-path code. Give them one shared home so other code can reuse them consistently.

This file defines json_string, which quotes text as a JSON string literal. It escapes quote, backslash, newline, carriage return and tab, and writes other bytes below 0x20 as \u escapes. It is declared in the info header, but nothing about it is specific to info output. Other callers that want JSON quoting would have to depend on this file. I'm moving it into base/json.h, deleting the definition here and the declaration from the info header, and including the new header so info_json keeps calling the same function. The escaping rules move unchanged.

This belongs to a wider tidy-up. default_jobs gets processor_count(64) from base/machine.h, and default_module_path gets executable_path(), which keeps the "QNR_CUDA.vdf" fallback when that path is empty. Any other includer of the old info header that uses json_string probably needs the new include; I still have to check. A test should pin down the escaping of quotes, backslashes and control bytes, and that info_json output stays byte-identical.